The fuzz host reads each record the plugin sends for as long as the record says it is, even when that claim runs past the longest form its kind has. It should read only up to that longest form while still reading each text the record points to.

Today the host passes every incoming record through the decoder for the full size the record claims, and it reads every text the record points to. That lets AddressSanitizer catch a record shorter than it claims. But a size beyond the longest known form of that kind is, probably, more than the contract lets the host assume it may touch, so the strict reading oversteps. I want the read to be as long as the record says, capped at its kind's longest form. In onOperation, texts_.begin then no longer needs the call, since reading the record probably moves into the decoder path. I still need to check where that read lands and that texts_.end(call) still frees the handed-out texts.

While I'm here, FuzzHost's destructor is only defaulted out of line, so I drop both its declaration and its definition. The header comment has to describe the capped read. A test should send a record whose claimed size is larger than its kind's longest form, and one that is shorter than it claims. The host must not read past the cap in the first case, and AddressSanitizer must still flag the second.